While a registry session is open, a change made by any registry object or the class store writes back the session's own reading of the file. Anything another program wrote to the file in the meantime is lost. A change should keep what the other program wrote. Every object in the session, and the file after the session ends, should then show both that value and the change.

Today a session reads the registry file once, and every registry object and the class store work on that single reading. When `second.SetValue` or `recordClasses` writes, the file is written from that reading. So a value another program put there meanwhile, probably the "A" of 2 that the test sets up earlier, gets overwritten. Neither `first` nor a later `openKey()` sees it. I don't want to drop the shared reading altogether, because avoiding repeated reads is the point of the session. The fix is narrower: each change reads the file as it is at that moment, under a lock, applies itself, writes, and replaces the session's reading with the result. Plain reads still use the session's reading, so a write made by another program is still not seen until the session itself changes something.

The lock needs a file next to the registry. Other tests have to accept it: the full-disk and file-size-limit tests must expect `registry.json.lock` beside `registry.json`, even when no library fit. The file-writer test must give the registry writer a real earlier registry file, since a change now reads the file before writing. The opening counter should tell plain readings apart from readings made under the lock. This test should pin down that after the change, `first` still sees both "A" and "B", and that a fresh key opened after the session does too.